The Controls "Renderings" test draws the toolbar in light and dark looks with the pointer over a breadcrumb, then opens the kinds and safety menus, and saves a picture of each. It checks nothing. A look where the hovered crumb shows no capsule, or where menu rows draw in canvas colour and vanish, still passes. The second look can also inherit hover state from the first, so the picture may not show what it claims. The test should confirm that the hovered crumb is set apart, that unhovered crumbs stay on the canvas, and that every menu row and the kinds capsule show ink in both looks.

Today the loop over light and dark builds the fixture, moves the driver onto the centre of breadcrumb 1, settles, and saves a grab of the window's top strip. It then opens the kinds menu and saves a grab of its popover, then the safety menu. Nothing is asserted. The only thing that proves the look is right is someone looking at the saved images. There is also a quieter problem. In the second pass the driver may still count the pointer as inside the controls from the first pass, so moving onto the crumb might not deliver a fresh enter in that look's window, and the hover capsule may never start. I deal with this by calling leave on the driver before the move, so the pointer comes in from off the controls every time. The Buttons test needs the same leave-then-move treatment for the same reason.

For the toolbar I keep the grabbed image in a local so that I can save it and also sample it. The hover capsule surrounds the text, so a pixel just left of a crumb's text tells the story. I take the point 3 units left of crumbRect's left edge at its vertical centre and map it through colourAt into window coordinates. For crumb 1 that pixel must differ from the resolved canvas colour; for crumb 0, which is not hovered, it must equal it. I compare rgb() values so alpha does not interfere. I also check that the kinds capsule's rectangle, mapped with rectIn, contains ink, which catches a label painted in canvas colour.

For each menu I keep the popover grab and loop over its MenuRow children, requiring ink inside every row. A loop over an empty list passes trivially and would hide a popover that failed to build, so I also assert that the list of rows is not empty.

These helpers, colourAt, rectIn and hasInk, appear to be shared with the other rendering tests, which now sample in the same way. Before relying on them I still need to confirm where they are declared and that this test file includes them. The saved image names stay the same.